When the station database cannot be opened or written, the error says too little. Opening an existing file that fails reports only the driver's text, and the driver's own connection is gone by then. So the operator never learns whether the file is missing, not permitted or on a read-only disk. Disk-level failures during configuration or schema building have the same gap: a full disk or an I/O error gives a bare SQLite message. These messages should carry the operating system's reason, so the person at the station can act without guessing.

Today openExisting reports a failed open with only db.lastError().databaseText(), in the message "The database file %1 cannot be opened (%2)." The translate function takes just a QSqlError. It uses databaseText (or text when that is empty) together with nativeErrorCode, and builds a StationError through SqliteError. No step asks SQLite or the OS why an I/O-type failure happened. SQLite keeps the underlying errno through sqlite3_system_errno, but the Qt error object never exposes it.

There are two causes, and they need different fixes. For statement failures the connection is still alive, so SqliteHandle(db) still gives me the sqlite3 pointer. I change translate to take the QSqlDatabase as well. When there is a handle and a nonzero native code, I rebuild the text from sqlite3_errmsg. For primary codes where the OS is involved (IOERR, FULL, CANTOPEN, READONLY, PERM) I append strerror of the system errno when it is nonzero. I mask the code with 0xff because extended result codes such as SQLITE_IOERR_WRITE carry the primary code in the low byte. I only append for those codes because a stale errno left over from an unrelated call would mislead on, say, a constraint error.

The failed open is harder. The driver closes the connection on failure, so there is no handle to ask. Rather than reach into driver internals, I make one direct ::open of the path with O_RDWR | O_CLOEXEC, using QFile::encodeName. If that fails I add strerror(errno) after a colon. If it succeeds I close the descriptor and keep the driver text as it is. I read errno straight after ::open so nothing clobbers it. A read-only file will show up here as a permission error, which is the reason the operator needs.

Changing translate's signature touches every caller. In this file that is configure's pragma loop. Elsewhere the schema-build path passes its own db into Dialect().translate. Any other callers still need a look, and the dialect's declaration must change to match. The kErrNotADatabase check in configure still depends on SqliteError mapping the code, and the code itself does not change, so that check stays intact. I also add <QFile>, <cerrno> and <cstring> to this file.

Tests should pin down three things. Opening a database file the process cannot write (chmod 000, run as non-root) gives a description that contains the system's permission text after the driver text. Opening a permitted file does not gain a spurious suffix, while a missing file gains the system's "no such file" text. A translated error with a non-I/O primary code carries sqlite3_errmsg with no appended errno text. A full-disk case is hard to stage, so the masking of extended codes is probably better checked through a READONLY or CANTOPEN path.